The diagram view can only show the base load case. Structures now carry several load cases and combinations, and the calculation produces results for each one, but the bar diagrams always read the first case's displacements and end forces, along with the base node and bar loads. The user needs to choose which case or combination to draw. The diagrams must then use that set's results and its loads. If the requested set does not exist in the structure, the user should get a clear message naming the set instead of a stale or wrong diagram.

At present loadDiagramData takes only the directory. It checks for INCOG.RES and turns the loaded structure into the flat CalcData form, with coordinates in xyz and restraints and loads indexed by DOF. It reads the displacements and the end forces from the single default files. Node loads come from calc.loads, and each bar's qv/qy/qz come straight from the bar table columns VerticalLoad, TransverseLoadY and TransverseLoadZ. That is the base case and nothing else. The calculation code is moving away from CalcData to StructureData, with byDof to flatten tables where needed and CaseLoads to give per-case loads. So this loader has to follow that move and also become case-aware.

I'll pass in a ResultSet and carry it through. The structure is loaded as StructureData directly and validated as before. Before reading any result file I check that the set exists. For Kind::Case, the number must be at most calc.cases.count(). Otherwise it must be at most the size of calc.cases.combinations. If it fails I throw DiagramError with UnknownSetText plus set.code(). The INCOG.RES check stays first and gets a comment. Without case 1's results, any other case's file on disk is left over from an earlier run and must not be trusted. Only after that do readNodeResults and readEndForces take the set. When the forces are missing, the FileError has to name the file that was actually looked for. That means resultFileName("ESFUERZO", set), not the fixed "ESFUERZO.RES".

For loads I build one analysis::CaseLoads from the structure and the set. Node loads come from its nodeLoads(), indexed by DOF, and bar loads from loads.bar(b). barDiagramInput also gets the CaseLoads so its span solution uses the same loads. I considered having each caller combine factors itself, or reading raw table columns. That would copy the combination rules that the calculation already uses in Esfuerzos and Diagramas, and the diagram could then drift from the listed forces. Coordinates and restraints now come from the tables by (node, axis) and (node, k). barFrame takes calc.coordinates instead of xyz and N.

Edge cases: set numbers past the range, and combinations when there are none. With an empty list, any combination number above zero fails the check. Numbers below 1 are not checked here, so I need to see whether ResultSet can hold them. A case whose own file is missing still falls through to NotCalculatedText via the empty D. Callers of loadDiagramData must now pass a set, and the diagram UI needs a way to pick one. I should check every call site.

Tests should pin these down. The base case must give the same diagram as before. A second case must use its own loads and result files. A combination must use factored loads that match the calculation's output. An out-of-range case or combination must raise the unknown-set error with the set's code. Missing forces for a non-default set must report that set's file name.